The About box's description, "Just a simple utility for programmers, allow you to distribute / your soft easy.", is written as two lines. On desktops whose font is wider than the one the box was laid out for, it wraps into a third line or runs past the box's right edge, and that looks broken. It should always show as the two lines written and stay inside the box, whatever the desktop font. The raised bevel around the box should remain. Clicks on the box's free space should still do nothing.

Right now TAboutForm builds the description label "Label3" at 104,112. It turns on word wrap and fixes the label at 290 by 40. The text already holds an explicit newline between its two halves. With a wider font, wrapping splits a half again, making a third line, and the fixed 40-pixel height clips it. So the trouble is not the text. It is the fixed geometry combined with word wrap, which lets the font decide where lines break.

I want the label to keep its two written lines and fit horizontally. So I turn off wrapping and shrink the font instead. I start from the dialog's font and measure the text with QFontMetrics::boundingRect over a large rectangle, which respects the newline. Then I step the point size down by 0.5 while the width is more than the room between the label's x and the box's right edge, minus a small margin of 6. I stop at 6 points so a very wide font cannot push the loop toward nothing. After that adjustSize sizes the label to its content. Widening the box would fight its fixed layout, which the other widgets like the 408-wide banner are placed against, so shrinking the text is the smaller change.

While here I replace the hand-painted bevel in paintEvent with a real QFrame child, "Bevel1". It is a raised panel, created first so it sits beneath the banner and labels, and its geometry is the dialog's rect(). That removes the paintEvent override and the QPainter include, and the header drops its declaration. The frame also gives the box's free space a widget that clicks land on. I need to check that the eventFilter does not treat clicks on the frame as close clicks; as the code comment says, they should do nothing.

A test should find Label3 and check that wordWrap is off. It should check that the text splits into exactly two lines on '\n', the first starting "Just a simple  utility". It should also check that for each line, x plus the line's horizontalAdvance in the label's font stays within the box's width. It should also find Bevel1 as a QFrame and compare its geometry to the dialog's rect().